The device description test only proves that the shipped description covers Dravik's catalogue. Pelorn also ships a resource 302 catalogue, which lists its meters with the object code in the first field. Nothing checks that every one of those meters has an entry in the description. A meter could be missing from the description and the tests would still pass. I want the test to cover both programs' catalogues, with each one required to list a plausible minimum number of models. A failure should say which catalogue broke.

The test reads Dravik's resource 302 as UTF-16LE, splits it into lines, and splits each line on ';'. It skips any line with fewer than four fields and parses the fourth field as a hex object code. It then expects description.Find to succeed for that code and counts the models, requiring more than 40 in total. Pelorn's catalogue has the same encoding and separator, but its object code is in the first field, so the same loop cannot read it as written.

I'll turn the body into a loop over a small table of programs. Each entry holds the catalogue path, the index of the object-code field and the least acceptable model count: Dravik keeps field 3, Pelorn uses field 0. I prefer this to copying the loop a second time, which would leave two parsers that drift apart. The old skip condition assumed four fields, and Pelorn's lines may have fewer. I'll skip a line when it has fewer than three fields, or when it has no field at the program's index. That still drops blank or stray lines without throwing away real Pelorn rows.

The minimums become at least 40 for Dravik and at least 31 for Pelorn. The Dravik check changes from more than 40 to at least 40, a slightly looser bound. The open assertion and the model-count expectation both stream the catalogue path, so a failure names the file. Each failed lookup still streams the offending line. The description's own checks ahead of this (flash size, least boot loader) stay as they are. Pelorn's catalogue has to exist at resources/pelorn/data/302 under the source path. The shipped description must already hold every Pelorn meter code, or this test will point out which ones are missing.